Texts given per language are mostly not checked. In the welcome section the message and the first-join message, and the top-level refusal text, are fully checked only when they are a plain string. Given as an object of language codes, they pass once their type is right. A broken brace in one language's welcome can therefore silently stop that greeting. Only the Players section's answers get language checks today: is the code among the offered languages, and is there a text for the default language. I want every per-language text checked like a plain string and held to the same language rules.

Today `CheckWelcome` walks a fixed pair of keys, `Welcome::Message` and `Welcome::First_Message`. It runs the template check only when `ExpectKey` succeeds and the value `is_string()`. The comment there admits the gap: a text given per language passes once its type is right. The refusal under `Top::NoPermission` has the same shape. `CheckDeliveredText` and `CheckCutText` run only on a string. Timed messages and command replies do the same in their own files. Besides the command check, which only looks for some non-empty reply, the only place that walks a language object entry by entry is `CheckLocalText` in the Players code. It is private there and fed by a local `Codes` helper.

The fix is one shared way to visit "a text or a text per language". I'll call it `CheckTexts`. It takes the place, the key and the value, plus a callback that sees each concrete string with its own `Place`. A string goes to the callback at the key's place. An object gives each member to the callback at `place.Member(code)`. The language warnings move into that helper, so every caller gets them, not just Players. `CheckTexts` returns whether the value was readable. The command check needs that to decide registration, and it wants the "never registered" consequence only when the reply is a plain string.

For the language rules to apply anywhere, the offered codes and the default language must be known before any section is checked. The Players section might come after the welcome or refusal in document order. So `CheckDocument` calls `ReadLanguages` up front, right after the placeholder flag is read, and stores the result on the context. If `Languages` is missing or is not an array, the codes stay unset rather than empty. That way "no list" is not mistaken for "nothing is offered". A default language that is not a string becomes the empty string, which the old check already treated as "no default".

In the welcome section I pull the template body out into `CheckWelcomeTemplate(context, at, text)`, unchanged in behaviour. It formats with `SampleCharacterName` as argument 0, then formats again with no arguments to catch a leftover brace. It reports "brace" or "welcome-template" at `at.pointer`. Because `at` is now the language member, errors land on the exact entry. Rather than keep the hard-coded pair of keys, I loop over `grammar::All` and keep the keys whose section is `Welcome` and whose type is `LocalText` or `Utf8Text`. A new greeting key added to the key table is then checked without touching this function. The cost is that any other text-typed key in that section gets template treatment too. I should check that no such key exists today.

The refusal becomes a `CheckTexts` call whose callback does the same cut-then-deliver check as before. Its `Place` keeps the consequence "the refusal text cannot be read". The timed message text moves into a per-text `CheckMessageText` with the empty-text warning and the `{TimeLeft}` handling intact. Players drops `Codes` and `CheckLocalText` and uses the shared helper with its `Filled` pre-pass.

Tests should cover these cases:
- A per-language welcome with an unbalanced brace in one language yields a welcome-template or brace error pointing at that language's member.
- A plain-string welcome still yields the same diagnostics as before.
- A per-language refusal with a bad cut or delivery problem is reported per entry.
- A code that is not offered, and a missing default-language entry, warn in the welcome and the refusal, not only in Players, even when Players comes last in the file.
- With no `Languages` array at all, no language warning appears.